The dasha end-date texts take their dash and date formatting from the global output run state. That hides a dependency and prevents producing them for any other run's choices. The function should use the dash and date formatting of whichever run the caller supplies, so these texts can be computed without global program state.

Today EndDateText and EndDateTimeText read OutputRun().PunctDash directly for periods that ended before birth. Otherwise they call DecimalYearToDate or DecimalYearToDateTime without passing any run, so the implementation pulls in core/State.h. The dasha header only needs to describe periods and their texts. Reaching into global state couples it to the program's current run and makes it awkward to test. I'll add a const RunChoices& parameter to both, include core/RunChoices.h in the header, and use run.dash in the implementation. The run is also forwarded to the date formatters, which then need overloads that take it. I prefer this to keeping a default that falls back to OutputRun(), because a hidden default would keep the State dependency alive.

Callers in the Vimshottari pages probably now pass OutputRun().Choices(), which RunValues needs to provide. Other calculators, such as the karana text, the panchang, the sunrise chart and the ghati panchang, get the same treatment. A test should check both branches. A period with endedBeforeBirth true should give exactly the given dash. An ordinary period should give the formatted date in the run's style, for example with a non-default dash.